Fonts and colors are parsed and written in two places: style files (INI sections) and the registry-backed settings reader and writer. Each place carries its own copy of the "parse an integer or color, else use the fallback" logic and of the four-key Name/Size/Color/Style font layout. The copies can drift apart. Both storage paths should share one definition of how these values are read and written, with results unchanged.

Today the style-file code has its own readInteger and readColor helpers and a readFont that reads Name, Size, Color and Style from a section. It masks Style with 0x0F. WriteStyleFile writes the same four keys by hand. RegistryValueReader::Integer, Color and Font repeat the same optional-parse-or-fallback pattern, and RegistryValueWriter::Font repeats the four writes. The only real difference between the two is where a key's text comes from or goes to: an INI section plus key, or a registry name built from a prefix plus suffix. So I plan to put small "value or fallback" helpers for integers and colors next to ParseDecimalInteger and BooleanText. I'll also add a font reader and a font writer that take a callback. The reader callback maps a key suffix to optional text, and the writer callback takes a suffix and text. This keeps the value-text code free of any dependency on IniFile or the registry classes. A shared base class would force the two storage types into one hierarchy, and a callback avoids that.

Each caller then becomes a one-line lambda. I need to check two things on the registry side. First, raw(prefix + suffix) with value_or for Name should behave like the old Text(name, fallback). Second, writing through Text with IntegerText and ColorToString should give the same stored form as RegistryValueWriter::Integer and Color gave. Tests should pin down four behaviours: missing or unparsable Size and Color fall back, Style keeps only its low four bits, Name falls back when absent, and a font survives a write-then-read round trip through both storage paths.